The Russian-format sheet tests no longer match what the sheets print. They rely on the shared test record happening to carry a REACH registration number. They also expect an older chapter-1 heading phrase and an older phrase for the classification block that appears when the EK switch is on.

The tests should state the REACH number themselves and expect the phrases the sheets now use. That way a change to the shared record or to the phrase catalogue shows up as a real failure and not as noise.

The fixture's helper builds record NC-1001 in en-GB. It sets SdbTyp, applies the RU countries and then runs the caller's modifier. It never sets a REACH number, so whatever the sheets do with one depends on the base record. The Abschnitt1 test for the large European REACH display now sets the number explicitly. That probably means the base record is no longer a reliable source for it, so I set ReachNummer to "01-2119471330-49-XXXX" in the fixture, before the modifier runs. A test that wants no number can still clear it.

The chapter test also sets the number in its own lambda. That repeats the fixture, but it makes clear that the chapter-1 heading under test is the one printed when a REACH number exists. That heading is now phrase 299, not 603. Chapters 2 to 13 keep their literal numbers and phrases. In the test for products outside the classification, the block that goes with hatEK is now phrase 510, not 509. The test should still tie that phrase's presence exactly to hatEK being set, meaning c.satz == 0. Where a product has its own sentence, the check that the text starts with that sentence stays. I will still look at the phrase catalogue to confirm that 299 and 510 are the intended texts and not merely neighbouring entries.